Saving a design fails in two situations. First, when the file's name is already as long as the system allows, the save errors out even though the file itself is valid. Second, a design the user has no write permission on still gets overwritten, because the save replaces the file instead of writing into it. A long name should save normally, and a write-protected design should be refused with the usual access-denied error, leaving it and the folder untouched.

When writeQvlFile cannot write in place, it calls writeReplacing. That function asks createTemporary for a new file in the same folder and then renames it over the target. Right now the temporary name is built as a dot, the target's own file name, a dot, eight random hex digits and ".tmp". That is always longer than the target's name. So a target whose name is already at the filesystem's length limit gets a temporary name that is too long, open fails, and the save fails. I'll drop the baseName parameter and use a short fixed pattern, ".quarvel-" plus the random hex plus ".tmp". The O_EXCL loop still keeps the name unique. The only caller, writeReplacing, passes just the folder now. The name no longer shows which target it belongs to, but it's short-lived and hidden.

The rename path has its own problem: a rename needs write permission on the folder, not on the file. So a 0444 design in a writable folder gets silently replaced. Before writeReplacing runs, when the target exists and is a regular file, I'll check write access with faccessat and AT_EACCESS, so the effective IDs are what count. If the check fails, I throw FileError::fromErrno with that errno, the same error an open-for-write would have raised. Root passes the check, which matches what open would do.

Tests should cover three things. A 251-character name plus ".qvl" saves and reads back. A read-only design is refused with error code 5 and the message "Accès au fichier refusé". After that refusal the old content is intact and the folder holds no leftover temporary file. When the tests run as root, they need to drop to an ordinary user for the refusal case.